Pictures from the viewer and from norv-render give no sense of size: nothing tells how long a stretch of the picture is, in millimetres or in volume cells. I want an optional scale bar in a lower corner of the picture. It should be switched on with `--scale-bar` on the command line and with a "Scale Bar" item in the display's context menu. The bar should read in millimetres when a voxel size is given or the set is a DICOM series, and in cells otherwise. The window and the command line must draw the same bar.

The render-command tests cover parsing, rotation series, phantom formats and real stacks. Nothing checks a scale bar, because none exists yet. I am adding the bar as a small view-level piece, `scaleBarFor` plus `paintScaleBar`, behind `--scale-bar`. Both the window and `RenderJob::render` will call it, so this test file needs to pin down the arithmetic and the drawn result.

The length rule is the part most likely to drift, so it gets a table test of its own. The bar aims at a fifth of the picture width and settles on a round length of 1, 2 or 5 times a power of ten. The data rows settle what "nearest" means. At width 1024, 0.01 volume units per pixel and 0.7 mm a unit, the target is about 1.43 mm and the expected bar is 2 mm. Since 1.43 is linearly closer to 1, this fixes a choice on a ratio (logarithmic) scale, not by difference. The pixel count is the length divided by scale times millimetres per unit, rounded: 2 mm gives 286 pixels. I also cover a sub-millimetre bar (0.2 mm) and an exact hit on a 5 × 10^k length.

The label text matters too. "1 cell" is singular while "2 cells" and "50 cells" are plural. "0.2 mm" must not print as a long float. Two degenerate rows, a 10-pixel picture and a zero scale, must yield length 0 and 0 pixels. The label is compared only when pixels are positive, so an empty bar's label stays undefined.

The picture test renders each case twice through `run`, once plain and once with `--scale-bar`. It then measures the longest horizontal run of pure black, which should equal the bar's pixel count. It also requires that nothing in the top three quarters of the picture differs from the plain one, and that more pixels change than the bar's length (there is a label and probably ticks). This assumes the plain render holds no longer black run than the bar. If the phantom's background were black, the equality would fail and show that at once.

The rows cover the three unit sources. The 48-cell phantom at scale 1 in 300 pixels gives 50 cells. The same phantom with `--spacing 0.5,0.5,2` must switch to millimetres and draw a 50 mm bar. The DICOM series at scale 0.4, with its own 4 mm unit, gives 200 mm over 125 pixels. The DICOM row goes through `NORV_REQUIRE_SHARED`, so it presumably skips when the shared data is absent. The phantom is written once into the temporary directory and reused across rows.

Besides this file, `RenderCommand` needs the option parsed and listed in the usage text. `RenderJob::render` paints the bar after `renderPicture`, picking millimetres from a given spacing or the series' `scanUnitMm`, else cells via `1 / spacing.x`. The window gets a checkable "Scale Bar" menu entry after a separator, off by default. It uses the first panel with data, through a new `unitMm()` on the slices control, and the end-to-end tests compare window and command pictures. Keeping the unit choice identical in both places is what makes that comparison hold, so I will check the two paths side by side.